When a client starts anew under a new id, it resends its unsent changes under that id. A restored copy of its old database can later send the same changes again, under the first id or under yet another one. Today the server only recognises a retry under the same client id and seq, so one change can be applied twice. A second application overwrites newer writes from other machines with stale values. The server should apply each change exactly once, whatever id it arrives under, and still treat different content under the same origin as a new change.

The server already decides whether a pushed seq is a retry. It looks at what it stored under that client and seq, and a stored seq counts as a retry only when the content matches. That works while a change always comes back under the id it was made under. A recovering client breaks this. Client c stores seq 1, then its second change goes up as d:1 because d started anew. If the old copy of c later sends c:2, nothing is stored under c:2, so the server applies it as new. Any rename another machine made to B in the meantime gets clobbered.

I want each changeset to be able to say where it first came from: an optional client id and seq alongside its own seq and ops. The server should remember that origin with what it stores. On a push, it should judge a changeset by its origin, or by its own client and seq when it names none. If it finds content stored under that origin and the content matches, it acks without applying and without bumping the version. Keying by origin is better than recording that d is an alias of c. A third id, e, can arrive naming c:2 as well, and an alias chain would not cover that case cleanly.

The edge cases follow the existing rule. If the content under a matching origin differs, the change is applied as new. Every case, applied or not, acks the request's last seq so the client moves on. Older rows stored before origins were remembered probably need a migration or a null origin, and that deserves a look. The push request type gains the optional origin field. Clients must fill it in when they resend after starting anew. The client-side state comparison also has to carry per-field origins so a value sent again is judged by the write it came from.

The test sets up c:1, then d:1 naming c:2, then o renaming B. It then replays four pushes. Two carry the same content, under c:2 directly and under e:1 naming c:2. Two carry different content under the same two routes. For each, it should check the ack, whether the version rose by exactly one or stayed put, and whether B's name is still "o's" or has become "x".